F11 and F12 do not work properly. Their plain results may come through, but Ctrl+F11, Ctrl+F12, Alt+F11 and Alt+F12 never give their extended codes, and their make codes are never found. The reason is that the key table lists them under the wrong key codes. Separately, the keyboard code still carries four freeglut-shaped wrapper callbacks that typed keys should no longer go through. Those should go.

In FullRows, every row is looked up by its first column, and that column is the key code. For the cursor-block rows such as Home, the key code is 256 plus the scan code. I had written F11 and F12 the same way, as 256 + 87 and 256 + 88. But the key code these two keys actually get is 256 + 133 and 256 + 134, matching the ext(133) and ext(134) in their own rows. So a lookup by key code never reaches these rows, and the Ctrl and Alt columns (ext(137)/ext(139), ext(138)/ext(140)) and the make codes 87/88 are never used. The fix is to key the two rows as 256 + 133 and 256 + 134 and leave the scan and result columns as they are. I'm adding a comment so nobody "corrects" the rows back to the scan-code pattern the neighbouring rows follow.

The keyboard_down/up and special_down/up wrappers exist only so start-up can register them with freeglut. Typed keys are now meant to come through the X pump, which calls character_key_callback and special_key_callback directly. So I'm deleting the wrappers and their header declarations, and I still need to check that start-up no longer registers them. Tests should pin down that F11 and F12 with Ctrl, and with Alt, give their extended codes and the 87/88 make codes.